When the explorer never finishes a heroine's route, the summary gives the writer no clue where that route stalls. For each heroine, the summary should say how far the explorer got: the date, time slot, affection, any rival heroine ahead of her, and which story flags were set.

Summary currently prints the tables, entered counts and movies seen, then goes straight to missing resources and dead ends. Nothing in it says where a heroine's line stops. The search side will now track, per heroine, the record that got furthest along her route in a map named furthest on Coverage. Each entry carries date, timeSlot, affection, rival (0 when no other heroine has more affection) and a list of set flag offsets. Printing that map is the writer's way to see where a stuck route ends without reading the JSON.

I'm adding a block after the movies line: a heading, then one indented line per heroine with the five fields and the flags in brackets, space-separated and with no trailing space. When there are no flags the brackets come out empty, "[]". Because a map iterates in key order, the heroines appear sorted. The "Missing resources" line keeps its text but is now preceded by a single newline after this block. The report test should check for the exact line "  3: 828 3 14 1 [350 371]\n" in summary.txt.